When the user closes the program while a batch operation is working through its file list, the run keeps going: it processes further files and can put up prompts. Once the program is ending, the batch should stop between two files, keep whatever it has already written, and let the program close.

RunBatch loops over the list and calls ProcessOne for each file, stopping only when run.closeEarly is set or when the returned Flow says so. An exception is caught and ends the run the way a write failure does. Nothing checks whether the program is shutting down. Because DoEvents pumps events while files are processed, a close request can arrive mid-run, and the loop just carries on. I want to ask EndRequested() before each file and, if it is true, skip ProcessOne and end with Flow::Stop. That is the same path a No at the overwrite prompt takes, so files already written are kept. Initialising flow to Flow::Stop also means the variable is never read unset.

I am leaving ProcessOne alone and adding no extra flag to Run. The shared check keeps this loop in step with the other batch loops that are gaining the same guard. The Qt message box, input box, modal and file dialogs also get an early answer when the program is ending, so prompts inside ProcessOne do not block either. The check runs only between files, so a file that is already in progress still finishes. A test should raise the end request after the first file and confirm that the second file is never touched and the first file's output stays.